The same SIMD helpers are written out more than once. The pass file has its own one-cell-on/one-cell-back lane shifting, and the lean passes have a near-identical copy under another name. Within the pass file, the step that turns a cell's mass into its concentration is written once inside the update and again as a separate helper. The copies can drift apart without anyone noticing. I want one definition of each, shared by both kernels, with results bit-for-bit identical to today on every target. The benchmark's lean-versus-main comparison should stay just as strict.

The pass file currently defines a `lane_shifts` struct for the row pass. It builds four index tables (up, down, first, last) plus first-lane and last-lane masks, and uses them to form the chunk one cell on (`next_of`) and one cell back (`back_of`) from two consecutive vectors. The lean passes file has a struct called `shifts` that does exactly the same. Only its arrays are sized to a literal 8 instead of `MaxLanes`, and its masks are declared in a different order. Inside the pass file, `update_run` computes the new mass and then works out the concentration inline: it loads depth, masks the lanes that are wet and non-negative, divides the dry lanes by 1, and overrides with `held_conc` where that is set. Further down, `cell_conc` repeats that same concentration arithmetic for the row pass. So one piece of physics lives in two places in one file, and one lane trick lives in two files.

I will move the shifts into the shared lane-math header, next to `StoreFirst`, as a template on the tag `D`. That way each kernel instantiates it with its own `CappedTag<double, 8>`. I will keep the `MaxLanes(D())` array sizing rather than the literal 8, because it stays correct whatever cap a caller picks. A template is better than keeping one file's concrete struct and including it from the other. The two files each have their own `D` and `V` aliases in different namespaces, and the header already works generically over tags. The lean file lives outside the `torva_lanes` namespace, so it has to include the header and name the type fully as `torva_lanes::HWY_NAMESPACE::lane_shifts<D>`. Its local `shifts` then goes away.

For the concentration, I will move `cell_conc` above `update_run` and have `update_run` compute only the fluxes and new mass, then return `{m, cell_conc(d, v, m, k, count)}`. The opposite direction, inlining `cell_conc` into the row pass, would keep the duplication. The order of operations has to stay the same so results stay bitwise identical. That means the same tiny threshold of 1e-16, the same `Ge` comparisons, the divisor of 1 on dry lanes, and the held override applied last. As far as I can tell, the two copies already agree, so this should not change behaviour. I still need to confirm that by comparing results rather than trusting the reading.

On edge cases: partial chunks go through `LoadFirst` with `count`, both in `update_run` and in `cell_conc`, so tail lanes are handled exactly as before. Negative masses still give a concentration of 0 unless a held concentration overrides it, and `PassUpdate` still reports them through its negative mask. The shifts' `first_lane` and `last_lane` masks depend on `Lanes(d)`, so on narrower targets the wraparound indices must still be correct. The template computes them from `n` just as before. `RowPass` only needs its declaration changed to `lane_shifts<D>`.

In the benchmark driver, the lean two-pass and fused runs each copy mass and concentration from the constituent's start, time the call, and compare bits. That code is duplicated as well. I will fold it into a small lambda that takes the form, the two time accumulators and the same-flag. The reset before each form, the `width % 8 == 0` gate on the fused form, and the accumulators each form adds to stay as they are now.

To test this, the existing bit comparison is the main check. Main and lean results must come out identical for both lean forms, compared via `same_bits`, on every dispatched target. It would also help to add a direct check of `next_of` and `back_of` on two known vectors at each lane width. Finally, a case with dry cells, negative mass and held concentrations would confirm that `update_run`'s output is unchanged.